Several test sources no longer match the project's formatting style. Long connect calls with inline lambdas, multi-piece string literals in data rows and long stream chains run past the column limit or break at inconsistent points. This shows up as noise whenever the formatter is run or someone touches these files. The wanted outcome is for the test files to match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check can pass on them.

In the devices API test, the connect calls in watch() and in the ordering test pass lambdas inline. The first starts the lambda on the same line as the sender, signal and receiver and runs past the column limit. The second puts the whole lambda body on one long line. The "bytes that are not UTF-8" data row holds adjacent string literals, "[\"a\xff" followed by "b\"]". The two pieces sit together on one line instead of breaking the way the formatter breaks them. Nothing here is wrong at runtime. The code simply is not in the form the formatter produces, so any formatting run rewrites it.

I am going to reflow these spots the way the formatter does. The lambda moves to its own continuation line with the body indented under it. The short lambda in the ordering test gets a body block. The split literals each go on their own line. I am keeping the adjacent-literal split and not merging the pieces. The break after \xff matters: without it the following 'b' would be read as another hex digit of the escape. Merging would change the bytes under test. Reflowing whitespace between literals keeps the concatenation identical. The NUL row, which passes an explicit length of 11, stays as it is.

The same formatting pass touches other test files: the URL routing data rows, the operation lists for the system and management APIs, and the command-line output expectations with the banner and the in-order log lines. All of them should take only whitespace and line-break changes. No test should change meaning. The check is that the suite behaves exactly as before and that running the formatter again changes nothing.